Many of the fuzz targets each carry their own private copy of the same small helpers. These are the abort-on-failure check, the one-in-64 hash selector and a read-whole-file helper. The copies are identical and can drift apart over time. The targets should share one definition next to the existing scratch-file support, so each target keeps its behaviour and has less boilerplate.

Right now this GIF-conversion target defines its own Check, which aborts when a property fails. It also has OneIn64, which hashes every input byte with FNV-1a and picks inputs whose hash is 0 modulo 64, and Read, which slurps a file in binary mode and returns an empty string when the file is missing. The PNG compositing target has the same three copies. Several other targets repeat Check as well. The targets already rely on the shared fuzz support header for WriteScratch, so that header is the natural home. I'll move the three helpers there as inline functions in mireva::fuzz and name the reader ReadScratch to pair with WriteScratch. The header then needs fstream and iterator. Targets that used only Check but never included the header need the include added.

Inside the anonymous namespace I'll pull Check and OneIn64 in with using-declarations, because they are called at many sites and this keeps those calls unchanged. Read is used only twice here, so I'll call mireva::fuzz::ReadScratch directly. The behaviour has to stay byte-for-byte the same. That means the same hash constants and modulus, and an empty result for a missing file. Existing corpora should replay identically, and that replay is the real test.